When no planning service address is configured, or the configured one is unusable (not a valid web address, or plain http to a remote machine), the app gives the user nothing helpful. The window should tell them in French what is wrong and where to set the address: the config file, shown relative to their home folder, or the environment variables. It should also tell them to restart. A password held in the address must never appear.

Today Config::serviceUrlProblem() returns an English sentence meant for logs. It is fine for diagnostics, but it cannot drive a user-facing message, and it tells the cases apart only by its English wording. I am splitting the check into Config::serviceAddress(), which returns one of four states: usable, missing, invalid or notHttps. serviceUrlProblem keeps its strings and just switches on that state. In WindowRules I then add a pure function that turns the state, the config file path and the home folder into a title and details, or nullopt when the address is usable. Keeping it free of QDir and the GUI makes it easy to test by table. The overlay can show it and hide its reload button, because a reload cannot fix configuration.

There are some edge cases. The notHttps title echoes the address, so I display it with QUrl::RemoveUserInfo and any password embedded there never appears. The home path may or may not end in a slash, so I normalise it before checking the prefix. That also stops /home/anabel from matching /home/ana. An empty home leaves the path untouched, and so does a file outside home, such as /etc/xdg. The tests should cover each state and both home forms, check that "secret" is absent, and check that the details name the file, [service], the three variables and "relancez Quorvel".